When a toolpath starts on a tilted workplane, the turn to its tool axis goes wrong in several ways. The machine turns about the toolpath's first point, which the tool has not reached yet, and it can plunge below the start height. Both moves run at cutting feed. On tapes that write positions in the workplane, a turning move is written even though the datum-shift block already turns the machine. In machine-tool mode the wrong axis is used as the target. The turn should happen where the tool actually stands, no lower than the start height, as rapid positioning. Where the tape turns the machine itself, it should only take the turn as done.

Today move_to_workplane_tool_axis builds its target axis by multiplying the reference vector by workplane_state.matrix. The reference is either the initial tool vector or plain Z, depending on setting 107. If the tool axis already matches, the function returns. Otherwise it may switch linearisation off, makes one move_to_one_tool_position from the given tip to the target axis, and commits the rotary angles. The caller, dispatch_goto, passes in the toolpath's first tip. So the tool swings straight onto a point it has never been at, possibly below the start height, and at whatever feed is pending.

There are three separate faults. The first is the matrix: in machine-tool mode workplane_state.matrix holds the machine's turned axes, not the toolpath's workplane. I will read the matrix from toolpath_tables.toolpath_workplanes at current_toolpath_index() instead. The second is the pivot point. I will have dispatch_goto pass the current tool tip, with its Z raised to the toolpath's start height if it is lower. Inside the function, the tool first travels to that point on its current axis and only then turns. That travel is skipped when the tool is already within a tiny distance of the point, so no zero-length block is written. Both moves are positioning, so I set rapid_pending around them and restore the old value afterwards, the same way the linearisation flag is kept and restored.

The third fault is when WORKPLANE_ANGLES_SETTING is on. There the tape turns the machine in its datum-shift block, and writing motion would duplicate that turn. In that case I only solve the rotary angles for the target and store them in rotary_angles and previous_rotary_angles. I set the tool axis to the target, commit, and return without moving. solve_rotary_angles takes the previous angles as [2] then [1], so I store the solved pair swapped to match; the caller's convention probably needs checking against other users of that function. A nonzero status gets reported through report_multiaxis_error and stops the run, as an impossible vector should.

Related code needs to change with this. The cycle test in dispatch_goto should, under workplane angles, check that the committed axis lies along the words' Z. That needs a shared committed_tool_axis_in_output_frame, which also replaces the home routine's private helper. Tests should pin down several cases. Under workplane angles, no motion is written and the angles are committed. Otherwise, a rapid move to the tip comes first and then the turn. No extra move is made when the tool is already at the tip. The turn point never drops below the start height. In machine-tool mode, the target comes from the toolpath's workplane.